Vapour pressure from humidity ratio and specific volume from dry-bulb and humidity ratio go through the generic evaluation wrapper. These two calculations should always run with checked arithmetic, so domain or overflow problems are caught the same way every time. Callers of the public getters should see no difference.

Right now GetVP_AH and GetSV_DBTAH hand a generic lambda to evaluate. The lambda forwards to vpAH and svDBTAH with whatever ops object evaluate picks. So which arithmetic policy applies, and how results are reported, depends on evaluate rather than on these two functions. I want both computations pinned to CheckedOps. I'll give each one a private helper that builds a const CheckedOps and calls vpAH(Patm, w, ops) or svDBTAH(Patm, t, w, ops) directly. I'm not adding a flag or overload to evaluate because that would widen a shared path for just two callers.

Renaming these members means the class declaration has to change too. The public GetVP_AH and GetSV_DBTAH probably need to be redefined elsewhere to route through the new helpers, and I still need to check every internal caller of the old names. Tests should confirm the getters return the same values as before for ordinary inputs. They should also pin down that a bad input, such as a humidity ratio that drives the divisor in vpAH to zero, is reported through the checked path.